Saving a workbook that was read from an .xls file turns every formula into its last computed value. Shared formulas, array formulas and data tables disappear, and unknown sheet records are written back in positions chosen by their type rather than where they were read. An embedded chart inside a worksheet probably cuts the sheet short, because its end-of-substream record is taken as the sheet's own. Formulas read from a file should survive a round trip, with their groups intact, and kept records and embedded charts should come back where they were.

Today `formula` reads the position, format and the eight-byte cached value, places a number, empty text, boolean or error cell, and drops everything after that. A text result waits in `pendingString_` with its format, and the following STRING record replaces the cell through `put`. SHRFMLA, ARRAY and TABLE records have no case of their own. Unknown records are pushed to `extraRecords` when `isKeptSheetRecord` accepts them, and the writer places them by `sheetSlotOf(type)`. `readSheet` returns at the first EOF it sees, so a chart's BOF/EOF pair nested in the sheet probably ends the sheet at the chart's EOF.

To keep formulas I store the FORMULA body after byte 14 (flags, calculation chain field, token size, tokens and extra data) as a `CellFormula` on the cell. I parse from the whole body instead of a `ByteReader` because I need the raw bytes. If the body is shorter than 14 bytes the record is damaged and I fail it. If the tail is shorter than 8 bytes, or its token size runs past the end, the cell keeps only its value. A cell that belongs to a group holds exactly five token bytes starting with ptgExp or ptgTbl, and these give the anchor's row and column. When that anchor is the cell itself, the SHRFMLA, ARRAY or TABLE record must come next. I hold the anchor in `pendingAnchor_`, and `handle` clears it as soon as any other record arrives. `formulaGroup` then builds a shared `FormulaGroup` holding the raw record, registers it by anchor in `groups_`, and attaches the anchor's formula. Later members look up their anchor and increment `members`. A member whose anchor was never read keeps only its value, and a group record with no pending anchor is ignored. I do not try to expand shared formulas into each cell's own tokens. That would mean rewriting relative references, and writing the group back whole is simpler and faithful.

The STRING path has to change. Calling `put` again would replace the cell and lose the formula I just attached. So `formulaString` writes the text straight into the cell, which `put` placed a moment before, and `PendingString` no longer needs the format. Because `put` already resets `pendingString_`, a value that comes between the two records still cancels it. `attachFormula` indexes the row and column directly, which is valid only because `put` has just succeeded for that position.

For kept records, a position decided per type cannot say which run of records one followed. I track `slot_` while reading instead: it starts at AfterBof, `put` moves it to AfterCells, and records handled by `otherRecord` move it through `sheetSlotAfter`. `keep` hands each record to `keepRecord` with the current slot, which keeps CONTINUE boundaries. Everything that `isRebuiltSheetRecord` rejects is now kept, rather than only what a list allows. In `readSheet` I count nested BOFs and keep every record up to the matching EOF, so a chart substream is kept whole and no longer ends the sheet.

Other code has to follow. The cell model needs `CellFormula`, `FormulaGroup` and the slot enums. `isVoid` must treat a cell that has a formula as worth writing. The text collector must skip a text result written with its formula. The writer must emit the group record right after the anchor's FORMULA and place kept records by their stored slot. The helpers for slots, `keepRecord` and `isRebuiltSheetRecord` still need checking where they are defined.

Tests should round-trip a plain formula, a shared formula and an array formula with their members, and a text-result formula whose STRING follows it. They should also cover an anchor FORMULA with no group record after it, a member whose anchor is missing, and a token size that overruns the body, which must still give the value. Finally, a sheet with an embedded chart should still read its cells after the chart and write the chart back in the same place.